The markup-display test for stored values spells out the purchase and the sale field by field. The two blocks are nearly identical and differ only in record type, quantity, price and date. This makes it hard to see what actually differs between the two bookings, and easy to let them drift apart. The test should state each booking once, compactly, with the same behaviour and the same checks.

Inside the parameterised test MarkupInAStoredValueIsShownAsWritten, the code builds an AUSGABE_ and an EINNAHME_ with identical assignments. Both get posid set to the article id and suffix set to the markup. Each also gets its own menge, preis and datum. The purchase goes to addAusgabe and increaseBestand. The sale goes to addEinnahme. I want one local generic lambda that takes a default-constructed record by value, fills the five shared fields and returns it. Because the lambda is generic, it works for both record types as long as each has those members, which the current code already relies on. The literals become const char* and are turned into QString with fromLatin1. They are plain ASCII numbers and dates, so nothing changes.

A named helper on the fixture, like the bought() helper used in the sales-list tests, would be heavier than needed here, since only this test uses it. The purchase still has to stay a named const value, because increaseBestand takes it after addAusgabe. The sale can be built inline. The assertions stay the same: the window made from id, bought and sold must still show the markup as written.